When another window runs its own exchange with the device, the periodic status poll keeps firing and can land in the middle of it on the shared link. The poll needs to hold off while such an exchange runs, show that it is held, and pick up again afterwards. A read whose check fails should leave polling stopped until the user flips the polling switch off and on. Separately, the text log should receive a line for each good status reading even when the monitoring window is not open, and no line for a failed poll.

Today the status poller runs two timers: a poll timer that drives the exchange over the session's link, and a decode timer that turns the last reply into what the windows show. Nothing lets another window ask it to stand aside. So a window doing its own request and reply can have a poll step onto the link between its send and its reply. The text log also probably depends on the monitoring window's decode path for its lines, which ties logging to a window the user may not have open.

I want the poller to offer a pause that stops the poll timer and a resume that restarts it. Pauses nest through a counter, and a scoped guard resumes in its destructor so early returns cannot leave polling stuck. Pause returns whether the poll was idle. A read whose CRC does not match is a special case: its guard is told to keep the pause, and only clicking the polling switch off and on clears it. A plain global "polling off" flag would lose both the nesting and that distinction, which is why I am using a counter with an explicit way to keep the pause.

While paused, the receive lamp goes red, and resume paints it green, but only if polling is on. If polling is off, resume leaves the timer stopped and leaves the lamp at whatever colour it already had. The decode timer keeps running during a pause, so the last record stays on screen and the decode count keeps rising. The pausing window's own exchange still has to go through; the test drives one status poll by hand while paused.

The hard edge is a pause requested from inside the poll's own exchange, for example by a handler connected to the link's sent signal while the poller is busy. It cannot wait for the poll to finish, because the poll is the code running it. So the wait must give up after a bounded time and report that the poll was not idle. After that the poll still runs to its end: it is not marked failed and the reply buffer holds the simulator's status. It must also not restart its own timer behind the pause. The test expects the wait to last at least 2 × 150 − 20 ms and stay under 2000 ms.

For the log, the poller itself should hand the text log one line per intact record: a millisecond timestamp, then the fields separated by TABs, with nothing added when lastPollFailed is set. The test fixture resets the form in that case, so TearDown must only close the form when it still exists.

The tests should cover the following. Pausing stops polls, turns the lamp red and keeps decoding. Resuming restarts polling and turns the lamp green. Resume with polling off restarts nothing and keeps the lamp colour. Nested guards resume only when the outer one ends. A kept pause lasts until the switch is toggled. The bounded self-pause ends with the poll completed and the timer idle until resume. Log lines match the timestamp-and-TAB shape, and a failed poll followed by a manual decode adds no block.